The test sources have drifted from the project's formatting style. Includes and `using` declarations are not in sorted order. Some lines run past the column limit, and continuation arguments are misaligned. Short loops and one-line accessors are split inconsistently from file to file. Running the project formatter over these tests produces a large diff, which hides real edits in review and makes formatting checks fail. I want the affected test files brought into line with the formatter's output, with no change in what any test checks. Afterwards, running the formatter over them again should change nothing.

The settings-file command tests mostly follow the house style, but not exactly, and it shows in small ways. The includes put "textfiles/ini_file.h" ahead of the "settings/..." headers, so the block is not sorted. The `using` declarations mix the `qel::textfiles`, `qel::settings` and `qel::tempfiles` namespaces in no particular order. The `QString::fromStdString(folder_->path().string())` argument in the `SettingsFileCommands` construction sits one column short of the opening parenthesis. The `memoryModel.addEntry` call inside the history loop runs past the column limit. Several `QCOMPARE` calls and the `put("bad.ini", ...)` concatenation break at places the formatter would not choose. The other test files have the same kinds of drift: a one-statement `if` or `for` body on its own line, and short accessors spread over three lines while long ones sit on a single overlong line.

No single bug causes this. These files were written or edited without the formatter being run on them. The fix is simply to run the formatter. I don't want to hand-tune individual lines, because anything I adjust by hand is likely to differ slightly from what the tool produces, and the next person who runs it would create churn again. So I let the formatter decide every break and alignment and accept its output. That includes choices I might not make myself, such as putting the `QTest::newRow("reserved")` chain on its own line with the `<<` operands below it, or joining the garbage-filling `for` loop onto one line.

The main risk is content, not layout. Many of these tests compare exact Russian message strings built from adjacent string literals, such as the reserved-name message and the "только с расширениями" text. The formatter only moves whitespace between tokens, so adjacent-literal concatenation gives the same bytes. Even so, I want to read the string-heavy hunks and confirm that no literal was split or merged differently. The `\r` and `\r\n` sequences in the INI fixtures, like `kMark + "[General]\r\n" + general.toStdString() + "[Const]\r\nRo-Voda=1000\r\n"`, must come out intact.

Reordering includes is not always neutral either. Moving "textfiles/ini_file.h" below the settings and temp-folder headers could expose a header that only compiled because something earlier happened to include what it needed. Each reordered header should be self-contained, and a clean build of every test target will show whether any header relied on that order. The same check applies to the Qt include block in the main-window test, where `QTreeWidgetItemIterator` moves after `QTreeWidget`, and to the user-settings gtest file. Reordering `using` declarations has no semantic effect, because none of them shadow each other.

This goes beyond one file. The main-window test, the user-settings gtest file and the encyclopedia window test get the same treatment, so the whole test tree reaches a stable state at once. I also leave comments where they are. The trailing comment on the `maxCountStrings` expectation only gets realigned, and the "fewer memory rows than entries" comment stays attached to its `if`.

No new test is needed, because behaviour does not change. Two things confirm the work. First, the existing suites, both the QTest classes and the gtest cases, must build and pass exactly as before, including the data-driven rows for reserved names, bad `[General]` values and hostile byte inputs. Second, running the formatter in check mode over these files must report nothing, which proves the output is a fixed point and will not drift again.